Starting a cash operation does not always make the next visit to the money tab read again. If an automatic read is still pending alongside other waits, the read is lost and the tab can show stale figures. A pending automatic read should always trigger a fresh read.

Today beginCashOperation decides whether to set firstMoneyVisit by comparing operationWaitsLeft() with whether waitTids is non-empty. That comparison only approximates "an automatic read is awaited". When the operation waits for both an automatic read and something else, both sides are true, so the flag stays unset even though the operation's mode change throws the read away. The comparison can probably also come out true when waitTids is empty but operationWaitsLeft() reports some other wait, although that depends on its body, which I should check. I prefer to ask the real question directly rather than patch the inequality.

The direct test walks the keys of waitTids and reports true if any of them is also in automaticReads. takeAutomaticRead already treats automaticReads as the record of which tids are automatic. I am adding this as a private const helper next to operationWaitsLeft in the header. If waitTids is empty, it returns false.

A test should start an operation while an automatic read and an ordinary command are both pending, and check that the next tab visit reads again. A second test should check that a pending ordinary command on its own does not set the flag.